Archives can only be read from a file on disk, so bytes already in memory (embedded data, or test inputs built in code) must first be written out. When extraction fails, the caller only gets false and cannot tell which output file went wrong. There is also no way to empty an archive without destroying it. All three make the archive awkward to use and to test.

Today `load` takes a path and is documented to leave the archive empty with a one-line reason on damage. I want the parsing to work on a byte range, so I am splitting it out into `loadBytes(data, size, error)`. `load` then reads the file and delegates. `loadBytes` copies what it keeps through `addEntry`, and checks every size against the bytes left before reading or allocating. That lets truncated buffers, name lengths over 127, and sizes larger than the remainder fail with a reason and an empty archive. Emptying needs a real operation, so I am making `clear()` public. It frees each entry's bytes and resets names and texture state, and both loaders and the destructor call it. `size_t` needs `<cstddef>` in the header.

`extractAll` gains an optional `failedPath` out-parameter that defaults to null, so existing callers still compile. It is documented to keep writing the remaining entries and to report only the first failure. Tests should cover short buffers, each damaged-record case leaving `findEntry` empty, and an unwritable prefix naming the first failed path.